The updater window starts a firmware flash even when another process of the same user is already flashing, for example a second updater window or vornix-fwtool. Two flashes hitting devices at once can clash, so pressing UPDATE in that situation should refuse. It should start nothing and show an alert that explains why, including the other process's PID. When the window does flash, it should keep other processes of this user out until its flash has fully ended, and then let them in again.

Today MainWindowController::updateFirmware runs its checks: whether the loaded firmware fits the plugged device, and whether a flash is already in progress in this window. It knows nothing about other processes, so two updaters can flash at once. I'm going to use the per-user FlashLock from core. In updateFirmware, once the firmware-fits check passes, I take it with FlashLock::tryAcquire() and keep the result in a flashLock_ member. If it isn't held, I show an alert with the lock's refusal() text and return before any programmer is launched.

The harder part is the release. flashEnded is where the flash's end gets handled, but for HID the worker thread closes the device only after its last report. So I add releaseFlashLock, which checks HidFlashRun::active(). While that is true it re-arms itself with a 20 ms QTimer::singleShot. Only after that does it release the lock. This keeps the UI thread from blocking on the worker. Releasing straight away in flashEnded could let another process open the device while it is still held here.

The test uses a FlashLockHolder helper that holds the lock from another process. With it held, UPDATE must leave flasher() null, raise exactly one alert whose text contains the holder's pid, and leave no programmer.args file behind. After the holder finishes, UPDATE must start a flasher. While that flash runs, a fresh tryAcquire must fail. After the "completed" text shows, tryAcquire must eventually succeed, which proves the lock was given back.